Today the program's sound player pulls in the full audio stack at start-up, before the first window is even shown. That costs start-up time, threads and memory, even on machines with no sound at all. The audio should be loaded only once the start screen is visible. Start-up should not get slower because of sound, and sounds should still play normally afterwards.

Right now runProgram builds a SystemSoundPlayer from findSoundFolder() alone. Judging by the includes the sound file currently uses (QSoundEffect, QMediaDevices, QAudioDevice), the Qt Multimedia backend is linked into the program and comes in with the player. The old code even probes for an audio output and hides the warning that probe provokes when no server runs. All of that work happens before shell.showStart(), so it adds to start-up. My plan is to move playback into a separately loaded sound module. The player gets the module's path from a new findSoundModule(), next to the folder it already takes. Then, right after showStart(), I call loadAfterFirstPaint(shell.current()) so the module loads once the start window has painted. No answer can be given before that paint, so nothing that should sound is lost.

The module may be missing. In that case the player has to fall back to silence and not fail. The diagnostic command line should report which module was found, or "nessuno". Tests should pin down the following. play must still return within the no-wait bound. No pulse libraries, extra threads or resident memory should appear before the first paint. Waiting for the event loop must not block. Malformed WAV files should be rejected without anything written to stderr.